The Class1 receive code and its neighbouring sources and tests don't follow the project's formatter style. Trailing comments sit two spaces after the code, and wrapped constructor parameters and initializer lists break at the wrong column. Reformat them so the formatter check passes and later diffs stay free of whitespace noise, with no change in behaviour.

In this file, the constant block puts two and three spaces before the trailing comments on kAnswerWaitTicks and kFrameListenTicks. The formatter wants one space before a comment, aligned within the block. The Class1ReceiveStates constructor is also wrapped over two lines, but its signature fits within the line limit used elsewhere, so the formatter joins it onto one line. This is a pure whitespace pass. The values 1092 and 54, the comments "60 s" and "3 s", and the member initialisers engine_, link_ and local_ all stay the same.

The same pass runs over the sibling files: the frame builder, the rate table, the send and receive integration tests, the frame reader test and the editor benchmark. Over-long lines get wrapped and table columns re-aligned there. I'm running the formatter across the whole set rather than hand-editing, so the result matches what CI enforces. No new tests are needed. The existing suites should pass unchanged, which confirms that nothing beyond whitespace moved.